Across the instrument test suites, the number that picks which deterministic waveform the simulator sends is called "seed". So is the environment variable that varies the fault moments (TELVANE_FAULT_SEED). The word suggests randomness and mixes the two ideas up. The wanted outcome is one consistent, clearer term, "pattern", used in the tests, the waveform checker and the environment variable (TELVANE_FAULT_PATTERN). Test behaviour should stay exactly the same.

Today each test passes a fixed "seed" to InstrumentSimulator and then passes the same value to WaveformTable::compare and WaveformTable::millivolts. Those rebuild the expected samples through InstrumentSimulator::sample_volts. The values are 7 in the fault-injection test, 11 in the soak test, 100 + i and 200 + i per moment in the lost-port and killed-run tests, and that plus 1000 for the fresh instrument. Because the value only picks a reproducible waveform, "seed" reads misleadingly. It also collides with TELVANE_FAULT_SEED, which really does seed the QRandomGenerator for the delays. I am renaming instead of adding a comment because the name shows up in every call site and in the public WaveformTable header.

This is a pure rename. Every literal value and every call stays as it is, so each suite should behave identically, and simply running all of them again is the check. The environment variable is the one visible edge: renaming it means a script that still sets TELVANE_FAULT_SEED will silently fall back to the default of 1. The header comments documenting the variables have to change along with the code. I still need to look at the simulator's own parameter name, and at any docs or CI configuration that mention the old variable.